A crash in the middle of writing a journal record leaves a truncated line behind, and from then on the whole history fails to read. So does undo, even of transactions that were recorded whole. A record cut short by a crash should be skipped, and the number of such records reported, while every complete transaction before and after it still reads back. New records appended after a truncated tail must also read back intact. A line that is complete but wrong is a different matter: wrong content, trailing garbage or a malformed structure means the journal needs repair, and it must still fail loudly.

Today reading the journal is all or nothing. Any line that does not decode as a transaction throws DecodingError, and a plain prefix of a good record, such as `good.left(20)`, counts as a bad line. That is right for corruption, but a crash in the middle of an append produces exactly such a prefix. After that, history and undo are dead until someone edits the file by hand. I want two outcomes. A torn line is skipped and counted. Anything else that fails stays fatal.

The hard part is telling a torn record from a broken one. I will call a line torn only if it is an unfinished prefix of a JSON object: it starts with `{` in the first column, the way compact records are written, it contains no syntax error, and it simply runs out. That covers cuts inside a key, inside a string, in an array, after a colon or comma, in the middle of a number, and in the middle of a literal like `tr`. It rejects `[1,2`, a prefix with a leading space, a prefix followed by `"]`, a good record with trailing junk, `not json`, blank lines, and whole objects that are not valid transactions (for example a fractional timestamp). I would rather write a small prefix scanner than map parser error codes onto "ran out of input". Those codes probably do not separate a truncation from a bad token cleanly enough, and guessing wrong here either hides corruption or blocks recovery.

The reader should return the transactions together with a torn count. I will expose this as readJournal, returning JournalContents with `transactions` and `tornRecords`, and history becomes its transaction list. Appending needs a look too. If the file ends in a torn fragment with no newline, the next record would be glued onto it and become real garbage. So record has to make sure it starts on a fresh line. Undo goes through the same reader and should then work past a torn tail.

The tests should cover several things. The bad-line list must still throw. Each kind of cut, placed both in the middle of the file and as the final unterminated line, must yield both good transactions and a torn count of 2, with history agreeing. Starting from a torn tail, 500 appends must read back as 501 transactions with one torn record. Undo past an appended fragment must restore the file and journal both transactions.